When an output plug-in's dialog is open, for example the Brolet Blaster's folder dialog, only the output's own window is disabled. The main window still works, so the user can pick "none" for the output while the dialog is up. Today that unload probably tears down the output's window and library while the dialog's loop is still running inside the plug-in's code. What should happen instead: the dialog ends as if the user pressed Cancel, so its typed text is not kept. The output's window and library go only after that, and the same file can be loaded again afterwards.

The session tests drive the main window through `choose`, which works out the centre of `kSelectionNameArea` inside a display box and hands it to `chooseFromMenu`. That covers a menu opened from the test's own flow. The new case needs the main window's menu opened from inside the output dialog's answer callback. There I have to click the same point myself with `clickAt` and queue the menu answer with `modal.then`. So I pull the point arithmetic out into a static `menuPoint(display)` and have `choose` use it. That way both paths click exactly the same spot.

The platform side gives `runModalLoop` an optional cancel action, and `runDialog` passes one. That action sends the dialog's own Cancel button first, and calls `endDialog` with `kIdCancel` only if the dialog refuses. `endModalLoopsOfModule` asks every loop belonging to a module's windows to end that way and reports how many still run. The engine parks an unloaded plug-in until that count drops, then retires it on `kEventRetireParked`.

I prefer that to the two obvious alternatives. Unloading at once would free code that the loop's stack frames return into. Refusing "none" while a dialog is open would leave the user stuck with a half-finished choice. Sending Cancel through the dialog's own button lets the plug-in run its normal cancel path, so it does not save the folder text.

The case worth pinning is the nesting. The main window's menu runs its own modal loop inside the dialog's loop, and picking "none" happens in that innermost loop. The menu has to finish first, then the dialog's loop ends as Cancel, and only once control is back in the output's code may the window close and the library go. A second point: while the plug-in is parked, its list entry stays taken. So re-choosing Brolet must fail until the plug-in is retired, and succeed once it has been.

The test opens Brolet as the output and waits for its window titled "Velmora Brolet Blaster". It clicks the folder button while answering the dialog, types "Never Kept" into the dialog, then picks "none" from the main window's output menu while the dialog is still open. It then checks these things:
- the output window eventually stops being a window;
- the engine's output slot is null;
- choosing Brolet again shows its window, which proves the entry was freed;
- after a clean quit, `velmoraaudioengine.ini` has `LastAudioOutput=Brolet.vwo`;
- the settings file nowhere contains "Never Kept", which shows the dialog really ended as Cancel rather than OK.